This startup check opens the main window the way the real program does, except that it skips the single-instance step: asking whether a copy is already running, then listening for later starts. Its measured start therefore leaves out that step's cost. It should go through the same sequence as a real launch.

Right now the program builds the QApplication, prepares it, makes a QTemporaryDir, constructs MainWindow from StatePaths in that directory, and waits until the window is exposed before repainting. The real start also calls hand_over_to_running and answer_later_starts. I am changing those to use a plain Unix socket instead of Qt's local sockets, to avoid loading the network library at every start, so their cost belongs in this measurement.

I put the socket inside the temporary state directory rather than using instance_name(). That keeps runs from meeting the user's own running copy or each other. In a fresh directory nothing should answer, so a successful handover means something is wrong, and I return 1. The order is the real one: ask before the window exists, then listen once it does. One edge case needs care. address_of rejects a path too long for sun_path. If the temporary path is that long, both calls quietly do nothing, and the run measures less than it appears to.